The main window does all the counting itself. It works out the abstinence span, the rank and promotions, the milestone, the cigarettes and money saved, and when to wake in the tray, and it also paints all of that. Its state sits in public fields, so the rules can only be tested by building a whole window and reading those fields. I want the quit-record counting moved out of the window into its own piece that can be tested alone, with the window only displaying what it reports. Behaviour must stay the same, including in the tray.

Today TfrmMain reads the ini directly in LoadState. That covers debt, retries, the every interval, start, restart and stored grade. It keeps FElapsed, FClockBase, FGrade, FGradeBlink, FMilestone, FMilestoneSlot and the cigarette counters as public members. Every tick runs SetElapsed and then RefreshPanel, which outside the tray builds the span text, calls ChangeGrade(GradeToShow(count)), updates the milestone and calls UpdateSavings. ChangeGrade also appends the promotion line to the log and writes the grade key. SecondsToNextChange is public only so the tray scheduling can be tested. Counting rules, persistence and painting are tangled, which is why the test file pokes at FElapsed and FGrade.

My plan is a progress model object, created in FormCreate with m_prj, that owns the span, clock base, rank, milestone and savings. It reports through signals: Loaded, ElapsedChanged, GradeChanged(grade, promotion), MilestoneChanged and SavingsChanged. The window connects each one to a Show slot. I could have the window poll a plain class after each Tick. But signals let the model decide when something changed. The window then no longer needs FMilestone or FCigarettes to compare against, and the tray path comes for free. In the tray, ShowElapsed returns early, while grade, milestone and savings still arrive through their own signals, so promotions are still logged and saved as before.

The rules have to move over unchanged, and these are the edge cases I care about. First, the resync: the count runs freely between checks and is replaced by the real span on multiples of five. Second, a clock base in the future counts as zero. Third, the m_gradeMayFall logic: the rank falls only on a load that moved the base, and a clock turned back neither drops the rank nor repeats a promotion. Fourth, an every of zero means no savings. Fifth, today's cigarettes are capped so the total never drops at midnight. Sixth, a hand-edited grade is clamped to the table for the first display. On the display side, ShowSavings should leave labMargin on the debt text when there is no spent amount, so the model sends an empty margin string then. ShowGrade uses upgradeText on a promotion and the plain name otherwise, and blinking is read from the model in tmrCountTimer.

ShowNextPromotion loses its argument and asks the model for the next grade's seconds, the current elapsed value and the promotion time. PaintGrade and PaintChecked read the grade and milestone slot from the model. LoadState keeps the window placement. It reads the position and calendar flag through project-info helpers (ReadWindowPos, ReadShowCalendar, and the matching writes in mnShowCalendarClick and FormCloseQuery) instead of raw ini keys, and those helpers probably still need adding. Then it calls Load on the model, whose Loaded signal fills the record rows through ShowRecord.

In the header, the public state fields, SetElapsed, RefreshPanel, UpdateSavings, ChangeGrade and UpdateMilestone all go. A Progress() accessor replaces them for tests, and FCellLines becomes private. The sample-data program should use project-info writers rather than raw keys where they exist.

For tests, the window suite loses the checks that were really about counting rules: resync, multi-grade jumps, silent demotion, savings, clock base, and tray wake times. Those belong in a suite for the model itself. The window tests keep what is visual. Breakdown texts should drive the model's SetElapsed, promotion after one day should read Grade and GradeBlink from Progress(), and a new check should confirm the record rows show the loaded record, including the restart row being empty without a relapse.